The admin actions still reach into the global app configuration to find the user folder. Resetting a pupil's password and deleting a user-folder file always act on the configured folder, never on a folder the caller chooses. This makes them hard to test against a temporary folder and ties them to process-wide state. They should act on the folder the caller names.

Right now RemoveUserFolderFile takes the exclusive FolderLock on appConfig().PathUser before it removes the file. ResetPassword also locks appConfig().PathUser, and it calls the nick-only ReadProfile, ProfileExists and WriteProfile, which find the folder through appConfig() as well. The profile code is dropping those nick-only forms in favour of folder-taking ones, and ClassFolderSession now carries its own folder_. So this file has to follow, or it no longer compiles. I could keep wrappers that default to appConfig().PathUser. But that keeps the hidden global dependency and lets the lock folder and the profile folder drift apart. Passing the folder in explicitly means one value drives both the lock and every profile call, and the include of config/app_config.h can go.

Every caller of RemoveUserFolderFile and ResetPassword needs updating, along with their header declarations. Callers probably pass the session's folder, and that still needs a look. The ResetOutcome paths stay as they are: NotRead, Vanished, NotCreated and WriteFailed. A test should run ResetPassword against a temporary folder that differs from the configured one. It should check that the digest is cleared in that folder's profile and that NotRead comes back for a nick with no profile there. A second test should check that RemoveUserFolderFile deletes the file under the given folder.